Writing a Qt help project (.qhp) for a large documentation set is slow and memory-hungry. Each keyword line is kept twice, once in the output text and once in a set used to drop duplicates, and every page check builds new strings. I want the writer to be noticeably faster and lighter on big inputs. The output must stay byte-for-byte the same: the same contents, the same keyword list with duplicates dropped, and each missing page reported only once.

Today `QhpOutput` keeps the project's files and the pages already warned about in two `std::unordered_set<std::string>`. `page_ref` hands back a `const std::string&` into `ref_`, and `check_page` takes a `const std::string&`, so even the default page is copied into a string. `file_of_page` returns a fresh string on every call. Each keyword line is built into `keywords_` and also copied whole into `keywords_seen_`, so every keyword costs a second allocation and its memory twice. Since `XmlText::decode` now returns a `string_view`, I want views throughout. `page_ref` and `check_page` should take and return `std::string_view`. `file_of_page` should fill a reused `file_` buffer. The two sets become one `RefSet known_pages_`: it is seeded with the files, and a page found missing is added to it, so that page is reported once. Keywords usually come in runs on the same page, so `last_page_` lets me skip repeat checks.

For keywords I only record a 64-bit hash and the start offset of each line in `keywords_`. Then `write_keywords` finds the repeats once the whole list is known. A shared hash doesn't prove two lines are the same, so matching hashes still need a full text comparison. The first occurrence has to win, and the original order has to hold. Tests should pin down several things: duplicates are dropped and the first copy is kept in place, and a missing page is warned about once even when its references are not consecutive. The default page is still checked. Escaped refs still decode to the right file names. Any view returned by `page_ref` must not outlive the buffer it points into.